Some fields of room, object and character-definition records exist only in memory today. Each mission load sets them to 0, and saving a record drops them. This covers the room's tendril count and placing flag, the object's active state, and the character definition's weapon index, shadow, lock-on, placement, spindrel, reset-place, behaviour and turn speed. These fields now have known places in the record images. A mission should be able to set them and keep them when it is read and written back. For example, a guard that starts at a given heading and can be locked on from set-up.

Today DecodeRoom stops at energyValue at byte 248. DecodeObject stops at consumed at 316, and DecodeDef stops at immunity at 2198. The encoders mirror this. The header comments confirm that the other fields are held in memory only and are 0 when a mission is read. So tendrilCount, placing, active and the eight definition fields never come from the image and never go back into it. A mission file cannot give a room a starting tendril value or a guard a starting heading. The mapping is now known: room 252 (32-bit) and 256; object 317; definition bytes 2200 to 2206 for weaponIndex, shadow, lockOn, placement, spindrel, resetPlace and behaviour, then a 32-bit turnSpeed at 2208.

I am extending the existing decode and encode pairs in place with the same Get32/Put32 and byte indexing the neighbouring fields use. A separate side table or post-load fix-up would split one record's layout across two places. Offsets 252 and 317 sit next to fields already decoded. Whoever sets the image sizes has to confirm that kRoomRecordBytes, kObjectRecordBytes and kCharacterDefBytes are large enough, probably above 256, 317 and 2211. The header comments change from "in memory only" to the offsets. The mission builder writes the same offsets. It skips placement, though, since the game sets that itself. The demo's guard gets turnSpeed 1024 and lockOn 1.

Any set-up code that currently assigns these fields still needs a look. For example, lockOn is set to 1 at set-up and weapon is derived from the name. Such code may now overwrite file values or depend on them starting at 0. A test should build images with known bytes at each new offset and decode them. It should then re-encode and compare byte for byte, including a turnSpeed with high bits set and a tendrilCount near 999.